Sampling random sessions of a betting system is slow. Every session is played one at a time in 64-bit arithmetic, and luck figures need very many of them. I want the common case to run much faster on processors that have AVX2. The common case is the counter systems (martingale, paroli, d'Alembert, fibonacci) with no table rule, and the speedup should come from playing several sessions at once. Labouchere and oscar with no table rule should also run faster. Every session's figures must stay exactly what the current sampler gives, and tests and benchmarks need a way to run each path on its own.

Today SampleSystemSessions plays each session on its own, in 64 bits, and exists in one form only. Its figures are exact while balances fit in 64 bits. The replay test checks six sessions against SummariseSystem of their drawn pockets. The counter systems other than triangular depend only on small state and a stake, so eight sessions fit in 32-bit lanes of an AVX2 vector. The risk is overflow. I treat a lane as unsafe if its stakes reached 2^30, the lanes' ceiling, or if its stakes summed to 2^31 or more. An unsafe lane's session is played again by the portable twin, so the answer stays the same everywhere. Triangular and any table rule go straight to the portable twin, and SampleSystemSessions chooses between the two. The counter rules themselves should live in one shared place that both BettingSystem and the vector code use, so the two cannot drift apart.

For the portable twin, labouchere and oscar with no table rule can avoid branching on the outcome. A win becomes a single unsigned range check on the drawn word. The labouchere line can live in a preallocated buffer of 5 + spins numbers instead of BettingSystem's vector.

The header needs to expose AvxTwinPlays, the portable twin and the AVX2 twin for tests. The AVX2 twin requires that AvxTwinPlays is true, that count is a multiple of 8, and that the processor has AVX2. Tests should compare the two twins over the fair single-zero and double-zero wheels, zero spins, and biased draws that force lanes past the ceiling or past a sum of 2^31. One such case is never red for 31 spins under martingale, and another is d'Alembert over about 70000 spins. The replay test should grow to ten sessions, so that eight go to the AVX2 twin and two to the portable one.